In the distortion code, the drive gain range lives in two places. The audio path reads it from a member, driveGainRange (20), while the curve-rendering path that draws the waveform and transfer displays has a hard-coded 20.0. The full-clip curve's dead zone is also an unnamed 0.01. Nothing keeps the display and the sound in step, so a change to one would silently desync the other. Both tuning values should be stated once, named, and documented.

Right now ShapeBlock computes its gain as driveGainRange * h + 1.0. driveGainRange is a mutable per-instance member set to 20.0 in the header. RenderCurves computes the same gain with a literal 20.0 * drive + 1.0. FullClipCurve hard-codes 0.01 on both sides of its dead zone. The two gains agree only by coincidence of the numbers. The member looks like per-instance state, but nothing in these lines gives it a different value, so it is really a fixed tuning value that happens to be stored per object. I'll make both values file-level constexpr constants next to kCrossfadeDrive, which is already handled that way. Each gets a comment saying it is empirical, and the gain comment notes the resulting span from 1 to 21. I'll also drop the member from the class.

The other route would be to keep the member and have RenderCurves read it too. That keeps a knob nobody turns. It also leaves the value as mutable instance state for something fixed by the sound design. I still need to grep for any other reader or writer of driveGainRange, probably none, so that removing the member compiles. The threshold checks stay strict on both signs, so ±0.01 itself still maps to 0. Behaviour should be identical. A test could check that RenderCurves' transfer output matches ShapeBlock at a few drive values, including zero and values below and above kCrossfadeDrive. It could also check that FullClipCurve returns 0 exactly at the threshold.